The list of vector units is built with hand-written preprocessor guards, and each unit's descriptor exists only on builds that carry that unit. Every unit should be named in one uniform way on every build. A unit the build lacks should still have a descriptor that is never chosen. This keeps the list from drifting out of step with the units.

Right now the registry lists PORTABLE_UNIT, then NEON_UNIT under TROVANEX_NEON, then SSE2_UNIT, AVX2_UNIT and AVX512_UNIT under __x86_64__. The header repeats those same guards on the extern declarations. Each unit is written in three places: its source file, the header and the UNITS array. Code that wants to name a unit has to copy the guards.

I want every build to have every descriptor. I will generate the externs and the UNITS entries from TROVANEX_VECTOR_UNITS and rename the descriptors to lowercase name##_unit so the macro can paste them. The AVX2 file, like the other unit files, will wrap its body in its own architecture guard. Its else branch will use a not-carried descriptor whose runs_here and kernels are null. The available() function then has to check runs_here for null before calling it.

AVX2 builds on sse2_unit and AVX-512 builds on avx2_unit, and both stay in the same __x86_64__ branch, so they never reach a null kernels. A test should check that on a build without x86 the x86 units are listed but never found available.